When a customer, company or template field holds characters that CP932 cannot save, the error box lists them by pasting the characters themselves. That fails the user in two ways. Tag characters draw nothing, so the box names something invisible. Lone surrogates placed side by side can fuse into a different character, such as a lone high and a lone low surrogate reading as 𠮷. The box should name each refused character so it can be found in the field: the character with its code point, such as 𠮷（U+20BB7）, or the code point alone when nothing is drawn. The names should be joined by 、.

Today `CharactersCodePageCannotHold` walks the UTF-16 units. It already decodes each character into a `char32_t` code point and keeps a `named` set so each code point is reported once. Then it throws that decoding away and appends `text.mid(i, len)` to a `QString`. The result is UTF-16 again. Once a lone high surrogate and a lone low surrogate are concatenated, nothing separates them. "\xD842x\xDFB7" reports "\xD842\xDFB7", which any reader takes to be U+20BB7. "\xD842\xDFB7\xDFB7" reports three units that read as 𠮷 followed by a stray low surrogate, and the boundary between them depends on luck.

The cause is the return type. A `QString` cannot say "these two units are two separate characters". The function computes exactly the code point it means, so I want it to return those code points as a `std::u32string`. Each element is then one character. A lone surrogate is stored as its own unit value, which no decoded pair can produce. Keeping a `QString` and adding separators, or returning a list of `QString`s, would push the decoding onto every caller. The caller that builds the message needs the code point anyway to print "U+20BB7". So the loop appends `code` instead of the slice, and the header comment explains that lone surrogates stay distinct as code points.

That ripples outward. `UnsavableText::characters` becomes a `std::u32string`. `UnsavableTextMessage` takes a `std::u32string_view` and names each code point. A character that draws is shown as itself followed by its code point in full-width parentheses. One with no look of its own, such as a tag character, is shown as "U+E0001" alone. The names are joined by "、". Deciding which characters "have a look" is the part of the message code that still needs care. The entry window, company info and template editor tests change their expected messages to this form. The entry window tests also gain a tag-character case, "U+E0001、U+E0041".

In this test file, `HoldCase::refused` and `RefusalCase::refused` become `std::u32string` written with `U""` literals. The assertions compare the result directly, without `QString::fromStdU16String`. Most cases keep their meaning. The two that mixed pairs and lone surrogates change. "\xD842\xDFB7\xDFB7" now expects U+20BB7 then 0xDFB7. "\xD842x\xD842\xDFB7" expects 0xD842 then U+20BB7. I'm also adding "\xD842x\xDFB7", expecting two separate entries, 0xD842 and 0xDFB7. That is the case the old representation could not express at all. The expected bytes stay as they were, one "?" per refused character, so the conversion itself is untouched.

Edge cases the tests already pin down still matter. The first occurrence sets the order ("é𠮷é\U00020BB7ü" gives é, U+20BB7, ü). Characters CP932 maps to other code points (the wave dash, minus sign and cent sign) count as held. Tag characters count as refused even though iconv skips them silently. Empty text gives an empty result, and the "?" check still runs when nothing is refused.

The exhaustive test that converts every code point from 1 to 0x10FFFF, skipping the surrogate range, collects the refused ones. It currently appends `Character(c)` to a `QString`. It should append `c` to a `std::u32string`, so that its expectation compares against the new return type one code point per entry.